Changing the accounts fails outright whenever the lock in the home data folder cannot be used: there is no home or no such user, or the home's file system does not support locks. In those cases nothing can be changed at all, even though the user may have a private runtime folder that every one of their processes could find and lock. When the home place cannot serve, the lock should be taken in that runtime folder instead. If both places fail, one readable message should explain both failures. A lock that is merely busy must still be reported as busy.

Today `AccountsLock::take` asks `accounts_lock_path` for the place of the lock and returns its error if there is none. Otherwise it opens the lock file through `open_lock_file`, which first opens the folder with `open_lock_folder`. It then loops on a non-blocking `flock`, doubling the pause up to 20 ms until the bound in `lock_wait_ms` runs out. EINTR retries. An EWOULDBLOCK past the deadline becomes `kAccountsBusy`. Any other errno becomes a `cannot_lock` text built from `accounts_lock_path()` again. So a missing home, a failed open, or a file system that refuses `flock` all end the change, and there is no second place to try.

The second place should be `/run/user/<uid>`, with the wallet's own folder inside it. Any process of the same user can derive that path from `getuid()` alone, with no environment needed. I only want to use it when it really belongs to this user. I `lstat` it so a symlink is not followed, and require a directory owned by the uid with mode exactly 0700. The folder can be absent, which is ordinary on systems without it. It can also be present but refused. I need to tell these apart: an absent folder gives an empty error text, and then only the home failure is reported. A refused folder has its reason joined to the home failure.

To try two folders, the code has to stop being tied to one path. `open_lock_file` will take the folder, and its error text is built from folder plus `kLockFile` rather than from a recomputed home path. The wait loop moves into its own helper that closes the descriptor on failure and returns the errno, with EWOULDBLOCK meaning the bound ran out. A small result type carries the descriptor, the failure text and whether the lock was busy. `take` derives the home folder by cutting `/accounts.lock` off the path.

The important rule is what happens when the home lock is busy. Busy means another process holds the lock there and the home place works. If I fell through to the runtime folder, two processes could each hold a different lock and change the accounts at once. So busy in the home returns `kAccountsBusy` at once. Only real failures fall through: no path, an open error, or a `flock` error other than EWOULDBLOCK. In the fallback, busy also returns busy. Any other failure there is combined with the home failure.

For the combined text I do not want the long "cannot be locked … nothing was changed" lead-in twice. I will pull that lead-in into a constant used by `cannot_lock`. When joining, I strip it from the runtime part if present and separate the two parts with "; ". The home failure may come from `accounts_lock_path` and lack the lead-in; that text is kept as it is.

Tests should cover these cases:
- With no usable home and a proper runtime folder, `take` succeeds.
- With the runtime lock held elsewhere, the result is the busy text after the bound set with `set_accounts_lock_wait`.
- With the home lock held, the result is busy and nothing is created in the runtime folder.
- With the runtime folder absent, the home failure comes back unchanged.
- With a refused runtime folder, the combined message contains the lead-in exactly once.

Pointing the code at a fake `/run/user` may be hard. How the project's tests control the home and runtime locations still needs a look.